The trace call and the byte dump each carry their own copy of the recording sequence: take a timestamp, insert into the process's own ring, lock the shared ring when the entry is selected, count a missed shared write if the lock is not available, insert, unlock if a fault interrupts, and pause briefly for a lagging continuous reader. The two copies can drift apart. The trace call also tracks its progress as bare numbers 1 to 6. I want one shared recording path and named progress steps, with the reported step numbers, messages and behaviour left unchanged.

Today xtr_trace runs traceWork inside runGuarded and passes it four volatile ints by reference: traceit, iBufferLocked, lockId and pause. They have to be volatile because a trap jumps back to the start of the guarded section, and the recovery lambda still has to know whether the shared buffer lock is held so it can call unlockShared. After inserting with xtr_add_entryP, traceWork calls lockShared. If that fails it calls noteMissedShared(1). Otherwise it records the lock id, calls xtr_add_entry and asks pauseForReader whether to pause. Once the section is done, the caller sleeps with usleep(1000) if traceit and pause are both set. The byte dump loop repeats almost the same code with its own locked, lockId and pause variables, its own gettimeofday and its own usleep.

The duplication is the problem. It covers the lock, the missed-shared count and the reader pacing, which are exactly the places where a quiet difference between the two callers would be hard to notice. I will pull the sequence into a recording module. One function, record, takes the entry, its length, a Stamp, the selection flag and the header. A small SharedWrite value holds the state that has to survive a jump: whether the lock is held, the lock id, and whether to pause. Its members have to be volatile, the same as the old locals. releaseShared goes in the recovery lambda, and paceForReader runs after the section. stampNow takes over from the gettimeofday-plus-ids block. Stamp already exists in ring.h for ringInsert. ring.h then keeps only insertion. xtr_add_entry, pauseForReader and readerPauses move out of it, and its header comment points to the new module.

A smaller option would be to hand xtr_trace and the dump a helper that only wraps the lock and insert, and leave the pause to each caller. I am not taking it, because the pause depends on state decided under the lock, and the cleanup depends on the same state. Keeping all three together behind one struct is what stops them from diverging. traceit no longer needs to escape traceWork. It becomes a local const bool and is passed into record, and the pause decision lives in SharedWrite. That matches the old condition, since pause was only ever set on the selected path.

For the step numbers, a TraceStep enum class replaces the bare ints. Its values are pinned explicitly from 0 to 6, because the unexpected-trap message prints the number. Both the diagnostic and the xtr_trace report cast it to int. Record (6) still falls into the default branch, so a trap while locking or inserting is still reported as unexpected, as it is today. The local step copy in xtr_trace also has to be volatile TraceStep.

Some edge cases need care. A trap after lockShared succeeds but before the lock is noted would leak the lock, so record has to set the held flag immediately after a successful lock, just as the old code did. The entry length is still cast to uint16_t. The msg comment should stop hard-coding 512 now that kFormatDestSize is derived from the ring's entry limit. The dump loop should still pace only after a Done chunk. The old code reached the sleep only on Done, since it breaks out first.

Tests should cover several things. A rejected trace (too short, too long, bad criteria) must still produce the same trap message. A fault during formatting must leave the shared lock free. A failed lock must still bump the missed-shared count once. readerPauses must count pauses only for selected entries, wherever that counter ends up living.